Choosing which strut property of a panel counts is buried inside the code that walks the X server's windows. So the rule that the whole newer property wins, else the whole older one, else nothing, cannot be tested without a live server. The choice should be usable and testable on its own.

Today the window walk reads _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT into partialStrut and plainStrut. If the partial one holds exactly twelve values, it copies them into a Strut. Otherwise, if the plain one holds exactly four, it spreads them along whole edges with strutAlongWholeEdges. If neither applies and the window is not a dock, the walk returns its children. That precedence is the point most likely to be gotten wrong: a partial property cut short must count as absent, not block the fallback. It only runs against real windows, though. I'll lift it into a free function declared beside strutAlongWholeEdges. It takes both properties as spans plus the root size and returns an optional Strut, because "no strut" has to stay distinguishable from a strut of zeros.

The caller keeps its shape. It pushes the strut when one exists and otherwise applies the same dock test as now. A test should pin three cases. A whole partial property wins even when a plain one exists. A partial property of the wrong length falls back to the plain one, spread over a root that is wider than it is high, so the axis is checked. With neither property whole, the result is nullopt.